When a parameter file is opened or dropped into the window, the window does not show that build's outcome properly. A failed build still leaves stale figures and counts on screen, and the 2D views are not drawn at the paint box's size. The window should show the model built, or no model with the reason when the build failed, exactly as after any other build.

Today FileCommands::RunParamsFileInWindow runs the job through RunParamsJob and then calls a separate ParamsModelBuilt callback so the window redraws. Nothing tells the Designer how that build ended. LastBuild, the status text and the figures keep describing the window's own last build even when the file's build failed. The job also never receives the view size. I want the Designer to own this. I'll add ShowParamsFileBuild(Status), which sets LastBuild, shows the outcome, clears the triangle count and figures on failure, and fires the existing ModelRebuilt. That makes ParamsModelBuilt redundant, so I drop it from the header and update its header comment. The test that counted rebuilds through ParamsModelBuilt moves to d.ModelRebuilt.

Edge case: if memory or another exception stops the run without a build status, I pass result.status, so the window treats it as a failed build. Which model the engine holds is unknown then. ShowFigures also needs to handle failure itself, including the section caption. Tests should pin down that a failed file build clears the figures and count, and that the views use the window's size.